On a HiDPI screen the Rain transition's drops look half as long as they should. Their length is a fixed count of output pixels, and the output is now in device pixels, so at a ratio of 2 a drop reaches only about half as far. Drops should reach the same logical distance below the front at any pixel ratio, so the effect looks the same on every screen. At a ratio of 1 it should look exactly as it does today.

Today TVekRainTransform::DrawStep gives each column of the union a drop of kDropLength - Random(kDropLength), with kDropLength fixed at 50. The drops are drawn row by row from the base line down to bandEnd + kDropLength, clamped to clip.Bottom - 1. Since the output buffer now holds device pixels, 50 device pixels is only 25 logical pixels at a ratio of 2. The transformer base is gaining a PixelRatio member that callers set before DrawStep. The slideshow form and the preview set it from the paint box's device ratio, and the random transform passes it on to its current effect. So I scale the constant by PixelRatio here, rounding with std::lround, which needs <cmath>, and clamping to at least 1 so Random never gets zero. The scaled length has to replace the constant in both places, the per-column random draw and the yEnd bound. Otherwise longer drops get cut off at the old limit. At ratio 1 the scaled length is exactly 50, so the sequence of random numbers and the reference frames stay the same.

A test should set PixelRatio to 2 and seed the generator. It should then check that each column shows the new picture down to 100 - Random(100) - 1, and that at least one drop goes past 50.